When the draw settings start up, such as after a screen mode change, the default fog values are written into the settings record but never sent to the graphics device. The device then keeps the fog mode, color and range from the previous screen mode, so what gets drawn no longer matches the settings the engine reports. Starting up should give the device the same default fog the settings hold.

At present DrawSettingsInit sets s.fogMode to 3, s.fogColor to 0xFFFFFFFF, and the range to 0 and 1500 by plain assignment. Nothing calls Gfx_FogVertexModeSet, Gfx_FogColorSet or Gfx_FogStartEndSet, so the device's fog state goes stale while the record looks right. I want each fog value to follow the same pattern the setters probably use: compare with the current value, and only if it differs flush the draw batch, store the new value and hand it to the device. Forcing the calls every time would also work. The compare-and-set form matches the rest of the settings code, though, and the comment I'm adding notes that each check finds a difference in the zero-filled record, so on a fresh start the device always gets all three calls. Start and end go together in one check, because the device takes them as a pair.

The test starts the graphics with Start(64, 48, 32) and records the three fog entry points through a RecordingBackend. It needs to pin down the exact call order and arguments: mode 3, then color FFFFFFFF, then range 0 1500. It also checks that DrawSettingsGet reports the same mode, color and end. To format the hex color I need snprintf, so the test file picks up cstdio.